The UDF and CDFS recovery code each keep their own private copy of two small helpers. One records a failure code as both the engine's error and the thread's last error. The other works out how many locator bytes can be read from the strings storage. The copies are identical, so a fix to the bounds logic or to error reporting has to be made twice, and the two could drift apart. Both optical formats should share one definition, and each format's recovery behaviour, error codes and log messages should stay the same.

In the UDF recovery file, the anonymous namespace holds `fail`, which calls `Host_SetLastError(code)`, stores the code in `u->error` and returns false. Next to it is `locatorBytes`, which resolves a reference through `Storage_At` and returns a span. That span runs from the resolved pointer up to `stringsUsed * 2` bytes past `u->strings`, and it is empty if the pointer is null or the offset is already past the used end. The CDFS recovery file holds the same two functions, byte for byte, and uses them the same way. The only difference is that the CDFS `locatorBytes` carries a doc comment.

The natural shared home is the optical output module that both recovery files already include for `OpticalOutput` and `Optical_CopyRange`. I'll add `Optical_Fail` and `Optical_LocatorBytes` there, keeping the existing `Optical_` naming. I'll declare both `noexcept` in the header, which needs `<span>`. The implementation file will then need `core/last_error.h` for `Host_SetLastError` and `core/storage.h` for `Storage_At`. I considered moving them somewhere more general in core. But they are only used by optical recovery, and the locator-from-strings rule is specific to how these records store extents, so keeping them beside the optical copy helpers seems right. Making them inline in the header would avoid a call, but it would drag the storage and last-error headers into every includer.

The bodies stay exactly as they are, including the halfword-to-byte `* 2` scaling and the `used > offset ? used - offset : 0` clamp. That means an out-of-range reference still yields an empty span rather than a wrapped size. In UDF, every `return fail(...)` becomes `return Optical_Fail(...)`, and the `UDF_DecodeLocator` call takes `Optical_LocatorBytes`. CDFS gets the same treatment, and its anonymous namespace becomes empty, so I'll remove it. In UDF, the anonymous namespace still holds `writeZeros`, so it stays. I should grep for any other copies of these helpers in other optical code that could switch over too.

Nothing about behaviour should change, so the existing recovery tests should still pass. A focused test of `Optical_LocatorBytes` would be useful. It should pin down an empty span for a null reference, the exact length for a reference inside used storage, and zero length at or past the used end. It should also check that `Optical_Fail` sets `u->error` and the last error to the given code and returns false.